The ad network registry's shared instance only loads the Generic, IAd, Ironvine and PebbleAds adapters, so Meridian ads never get served even though a Meridian adapter exists. Register Meridian alongside the others so the mediation layer can pick it as a network.

Right now sharedRegistry() builds the shared registry once and calls load() on a fixed set of adapter classes: AdLoomAdapterIAd, AdLoomAdapterIronvine and AdLoomAdapterPebbleAds, among others. Each load() probably registers its network with the registry. The Meridian adapter is not in that list, so config entries naming Meridian likely resolve to nothing. The fix is to include its header with the other adapter headers and call AdLoomAdapterMeridian::load() in the same one-time block. I put it after PebbleAds rather than in alphabetical order. That should not matter unless registration order affects lookup, which still needs a look.

Because the call sits inside the one-time initialisation, repeated sharedRegistry() calls will not register Meridian twice. A test should fetch the shared registry and check that a Meridian network type resolves to the Meridian adapter. It should also check that an end-to-end banner request against the Meridian test server reaches the adapter. The server's banner links and click redirects are being adjusted too, so that test would exercise them.